Everything in the support layer currently sits in one catch-all `platform` namespace. Geometry and drawing types such as Rect, Size, PenStyle, Color, Font and ImageCanvas share it with the object-model types (Object, Component, Persistent, EventArgs, MethodValue) and with Variant. That makes it hard to see which part a class depends on, and hard to reason about layering. The types are being regrouped into namespaces by concern: `graphics`, `objectmodel` and `values`. The preview's test suite still spells every type as `platform::`. It has to name the regrouped types so it keeps compiling and checks the same behaviour as before.

The preview test file builds reports and previews, then checks layout, zoom, status text, events, mouse clicks and border drawing. Everywhere it names a support type through `platform::`. `onScreen` and the layout assertions take a `platform::Rect` from `PageLayoutRect`. The page-size test takes a `platform::Size` from `TKSPreview::PagePixels`. The event hooks assign lambdas taking `platform::Object*` and `platform::EventArgs&` to `OnPageChanged`, `OnBeforeShowReport` and `OnObjectClick`. The border test sets `platform::PenStyle::Solid` and `platform::clRed`. The click handler writes `platform::Variant(true)` into `args[3]`.

The preview header is moving to the new grouping. `PageLayoutRect` returns `graphics::Rect`, `PagePixels` returns `graphics::Size`, `ShowFound` takes a `graphics::Rect`, and the `On...` members become `objectmodel::MethodValue`. The frame-line and highlight classes now derive from `objectmodel::Persistent` and carry `graphics::Color`, `graphics::PenStyle` and `graphics::Font`. Once `platform` stops naming these types, the test file no longer compiles. So it needs the same renaming, mapped by concern: geometry and pens to `graphics`, object and event types to `objectmodel`, and Variant to `values`.

I could add `using` aliases or a compatibility `platform` namespace so the tests compile unchanged. That would keep the old catch-all name alive and hide which layer each test touches, which defeats the regrouping. A blanket `using namespace` in the test is also possible, but it would blur which of the three groups each name comes from, and `Rect` or `Color` might collide with Qt names used nearby. Writing the qualified names out is explicit and matches what the header and its implementation now use. The `Variant` case needs the most care. The other files I am changing alongside give no place for it, so I still need to check that `values::Variant` really is where it lives now. I also need to confirm that `args[3]` accepts it and that `toInteger()` on the args is unchanged.

The lambda signatures must still fit whatever callable type `MethodValue::code` holds. That should hold as long as `objectmodel::EventArgs` is the same type the preview fires with. If any of these names had been mistyped, the build would catch it, since the moved types are no longer reachable as `platform::`. The field names the tests read (`left`, `top`, `width()`, `height()`, `cx`, `cy`, `style`, `color`) are unchanged by the move. Other test files need the same treatment. The form test, for example, uses `graphics::Size` and `graphics::ImageCanvas` in its rendering helper and `graphics::Rect` in one of its tests. Any remaining `platform::` uses elsewhere in the project still need a search.

No behaviour changes, so the tests should keep pinning exactly what they did before:
- A4 page pixels equal the paper's conversion.
- Laid-out rectangles match the expected grid at 100 % zoom.
- Scrolling raises page-change notifications.
- The click handler gets the button and can mark the event handled.
- The red border appears at the printable corner.
- `OnBeforeShowReport` fires once per show.

A clean build and the same passing suite are the real check that the renaming is complete and consistent.